The window benchmarks do not reflect what the window now does on startup and after a click. It indexes the QuakeC files in the directory it starts in, but the benchmark puts every fixture, including a 100 MB source, in one directory. So every startup would index all of them, and timings would mix with that work. Also, the watch stops as soon as the action returns, so any work a click sets off in the following moments is never measured. I want each scenario isolated, startup to wait until indexing settles, and the after-click stalls reported separately.

Right now the fixture class writes long.qc, progs.dat, ten.qc and hundred.qc straight into one root directory. startWindow chdirs into that directory, builds the form, flips the notebook tabs and processes events once. Watch::run records the longest gap between wakes of the event dispatcher as longestBlockMs, and it quits the loop right after the action finishes. Once the window indexes the QuakeC files around it, this setup has two problems. Indexing a shared directory would mean every benchmark pays for parsing the 10 MB and 100 MB sources. And the single processEvents at the end of startWindow leaves that indexing still running while the timed click happens.

The cleanest fix is to give each fixture a directory of its own: long, binary, ten and hundred. Then the window only indexes what matters to that scenario. write has to create the parent directory first, so I call fs::create_directories on the parent path. startWindow takes the directory name and chdirs into root plus that subdirectory. The bareLoad calls and doubleClick then pass the relative path with the directory prefixed. doubleClick gains a directory parameter, and the two double-click benchmarks name theirs. I could instead have suppressed indexing in the benchmark, but that would measure a window users never see.

To wait out indexing, I look up the form's vardo::ProjectSymbols child with findChild. I then process events with WaitForMoreEvents in a loop while building() reports true. A do-while makes sure at least one blocking pass happens even if building has not flipped on yet. If the child is missing, the null check drops straight out after one pass. I still need to check that ProjectSymbols is a QObject child of the form and that it exposes building(). The blocking wait relies on the indexer posting events or signals when it finishes. Otherwise the loop could hang.

For the after-click work, Watch keeps its loop running for a second after the action, via QTimer::singleShot on quit, instead of quitting at once. Once the action is done the loop may legitimately sleep. A plain gap between awakes would then count idle time as blocking. So for the after phase I hook aboutToBlock and measure from the last awake to the next sleep, which is actual work. That goes into a new longestBlockAfterMs. The existing awake-to-awake measure keeps tracking only the before phase, via an after flag. It is assigned to longestBlockMs once the loop ends, so the old counter keeps its meaning. Both connections are disconnected afterwards.

One edge case: turn still updates last after the action, and sleep reads it. So each awake resets the start of a working stretch, which is what I want. Because the clock is invalidated before the action begins, both lambdas guard on clock_.isValid(). firstPaintMs and peakMiB now include the extra second. Paint time is taken from paintAt_ when a paint happened, so it is mostly unaffected. The peak memory reading, though, now covers whatever the follow-up work allocates.

report gains a block_after_ms counter beside the others. What the benchmarks should pin down is that longest_block_ms still describes only the click itself, and that block_after_ms stays small. That means the work a click sets off, such as re-indexing after an open, never freezes the window for long.